The test sources have drifted from the project's formatting style. This test file lists its includes out of order, and several lines run past the column limit: the chi-square failure messages and a long pool literal. Sibling test files have the same drift, with data rows and macro continuations aligned by hand in ways the formatter would not produce. Whenever anyone runs the formatter, these unrelated lines get rewritten and clutter real reviews. I want the test code to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Right now this test file includes "data/Text.h" after "platform/Random.h", which breaks the sorted include order the rest of the file follows. Several statements are also longer than the configured limit. The two QVERIFY2 calls that report the chi-square statistic put the whole qPrintable argument on one continuation line. The pool literal in batchNamesNobodyTwice is also too long. One QTest::newRow row for the decomposed and composed case is wrapped by hand in a way the formatter would lay out differently. The sibling test files have the same kind of drift, including the backslash column of the EXPECT_RESULTS macro and a one-line if with its body on the same line. The likely cause is that these edits were made without running the formatter afterwards.

I mean to run the project's formatter over the tests and keep its output unchanged. Hand-tweaking only the worst lines would leave the files still off from the formatter, so the next run would churn them again. Taking the output wholesale is the only result that stays stable. It is also purely cosmetic: no assertion, data row or expected value should change meaning.

A few spots need a check after reformatting. First, the included headers must not depend on being included in the old order. Moving "data/Text.h" up should be harmless, but I'll confirm it still compiles. Second, the split byte literal "a\x80" "b" in the encoding tests must stay as two adjacent literals. The formatter moves the pieces onto separate lines, which is fine, but the pieces must never be joined, or \x80b would be read as one hex escape. Third, the string data containing CJK text, combining marks and \r\n must come through byte for byte. Fourth, the chi-square message must keep the same three arguments in the same order.

No new test is needed because behaviour doesn't change. The check is that every test suite builds and passes as before. A second formatter run should also report nothing left to change in these files.